The support summary test builds a refused-certificate record from chrono dates and plain strings, including the requested host. The record now keeps the certificate's names and UTC times as the texts read from it, and no host. Update the test so it still builds and checks the clock-behind line.

Today the "clock behind" case fills `tls_refusal` with seven fields: check, subject, host, issuer, two `std::chrono::sys_days` values and a clock time to the second. It builds them with `using namespace std::chrono` and date literals such as `2040y / 1 / 1` plus `23h + 59min + 59s`. The refusal record has changed. It now holds the check, a subject and an issuer as `CertificateName`, and three `UtcTime` texts in "YYYY-MM-DD hh:mm:ss" form. It has no host field, because the name-mismatch hint no longer quotes the host that was asked for. `tls_refusal` is now an optional type of its own, so I fill it with `emplace()` and then assign, instead of assigning the struct directly.

I keep the same facts: valid from 2040-01-01, valid to 2040-02-01, and the clock at 2026-12-09 23:59:59. That way the expected "certificate valid from …; this machine's clock says …" line should be unchanged, since it prints each time as its day. The `<chrono>` include and the using-directive go. The test should still pin down that the clock-behind case shows the day the local clock reported.